The test helper that launches kp-demo-api waits only 10 seconds for the server's listening line. On a loaded two-core machine running under sanitizers, seeding a fresh database can take long enough that tests fail spuriously. The startup wait should be generous enough to avoid these flaky failures.

DemoServer::start launches kp-demo-api and reads its output until a newline appears, bounded by a deadline of steady_clock::now() plus 10 seconds. It then looks for kListening and the last colon before the newline to parse the port. If the line never arrives, it reports "did not report listening within 10 s". On a slow sanitizer build, seeding a fresh database before the server prints that line can take several seconds, and under load the 10-second budget is too tight. The result is a failure that says nothing about the server's correctness.

The simplest fix is to raise the deadline to 60 seconds. A healthy server still returns as soon as its line arrives, so fast runs lose nothing. Only a truly hung server takes longer to report. I'll add a comment explaining why the budget is that large. The failure message has to change to say 60 s, because the number is hard-coded in the string and should match the deadline. Probably nothing else depends on the 10-second figure, though a search for it is worthwhile.